The peer map builder is gaining per-node entries that are kept between builds. The test world needs a way to simulate a node being removed from the store. Without that, the tests cannot show that kept entries for deleted nodes are dropped and that the resulting map still matches a fresh build.

ControlWorld already writes records through `database->write`. It has `put`, `put_epochs` and `put_undecodable`, but nothing deletes a record. The new peer-map test walks through a series of store changes and checks the number of kept entries after each build. Its last step removes node 0x20 and expects the kept count to fall from 3 to 2. That step needs a real deletion of the Nodes row, the same as removing the node does. Overwriting the record with a disabled one would leave it in the store, and that is a different case.

I'll add `erase(const NodeId&)`. It follows the shape of `put_undecodable`: one write transaction, `txn.del` on `store::Table::Nodes` keyed by `store::key_of(id.bytes)`, any delete error passed up, then `commit`. Success is asserted with the error message attached. The declaration goes in the header with a short comment.